Two gaps on the Wi-Fi stock count scan page. When saving a count and the computer answers with an HTML error page instead of a proper reply, the clerk gets an alert with no dependable wording. They should see a plain Thai message saying the computer answered with an error, with the HTTP status, for example "เครื่องคอมพิวเตอร์ตอบกลับผิดพลาด (500)". The item must stay on the page. Also, after voice entry fills the quantity, the clerk cannot easily hear again. Tapping the microphone should start another listening round, and tapping it while listening should stop it. The button's colour should show which state it is in.

Today the save-failure test treats the HTML error page as a special case. Its expected message is empty, so it only checks that some alert appeared and is non-empty. The message the clerk sees for that answer is therefore not pinned down, and it is probably whatever the generic failure path comes up with, maybe raw body text or a vague fallback. The two "no envelope" rows already expect the operation's own text. For a non-envelope answer that carries an HTTP error status, I want a fixed message that names the status code: "เครื่องคอมพิวเตอร์ตอบกลับผิดพลาด (500)" for the 500 page. That tells the clerk the problem is on the computer's side, not with their scan. The save handling has to recognise an error status when the body is not an envelope and build this text, while non-envelope answers without an error status keep the operation's own text.

With that in place the test can drop the conditional and compare lastAlert() against the expected message on every row. The existing checks stay as they are: exactly one dialog, not busy, the item still loaded with the same code.

For the microphone, the real-keys test already covers one recognition round that fills the quantity with 12. I'll make the micButton toggle. If the state is not listening, a tap starts a new recognizer round. If it is listening, a tap stops it. I'll bind its colour to the listening state: 0xFFC3F832 while listening, white otherwise. The test should check that the state is idle before the tap, that a tap produces a second round on the fake recognizer, and that the colour turns green. A second tap should clear listening() and bring the colour back to white. Stopping a round must not touch the quantity already entered, so the field still reads 12 afterwards. That guards against a cancelled round being treated as an empty result that overwrites the field.